Loading a play list is not robust. The list file is opened with a plain stream, so a named pipe or a huge file can hang the game or eat memory. Numbers are read under the user's locale, and a volume such as NaN, infinity or 250% goes straight into the entry. Loading should accept only reasonable regular files, parse numbers the same way everywhere, and keep volumes sane.

Right now `Playlist::load` opens the name with `std::ifstream` and reads a count followed by name/percent pairs, using whatever global locale is in effect. That means a FIFO or a device blocks the game, a very large file is read with no limit, and a comma-decimal locale could misread the percent. `add` only checks the name length, so the volume goes in unchecked. The battlefield and WAV loaders are moving to a shared `platform::readRegularFile` with a byte cap, and I'll use it here too. A play list lists only a few dozen tracks, so a 1 MiB cap is ample. Any result other than Ok makes load fail, the same as a missing file does today. I parse from an `istringstream` imbued with the classic locale.

In `add`, I refuse a non-finite volume and skip that pair, the same way a long name is skipped, and I clamp a finite volume to 0..1. Clamping keeps an odd but finite list usable. Tests should cover a FIFO being refused, a file over the cap failing, NaN/inf entries being skipped, 150 and −10 percent clamping to 1 and 0, and "50.5" parsing under a comma locale.